The module that holds the play tables, and the table type itself, still go by opaque prefixed names (TData1, TClientDataSet), as do the store, the main form and the new-play dialog. The wanted outcome is descriptive class names across the code and tests, so readers can tell what each type is.

Today the file defines the global pointer Data1 as a TData1*, a local helper define that takes a TClientDataSet& and sets its name and field list, and the TData1 constructor that lays out the eight tables. The names say nothing about what they hold. I am renaming TData1 to PlayDatasets and TClientDataSet to ClientDataSet. The instance pointer stays Data1, and the table members keep their names (PlayDataSet1 and the rest), so callers that write Data1->SequenceDataSet1 change only where they spell out a type. That keeps the change small and mechanical.

Other places have to move with it. The header declares the class, the extern and the eight members. The benchmarks and the test fixtures construct or hold these types. In the same pass TInterface1 becomes PlayStore, with its header now included as data/play_store.h, TForm1 becomes MainWindow and TForm5 becomes NewPlayDialog. Behaviour must not change, so the existing tests are the check, and they should build and pass once every old name is gone.